The audio unit's base property handling accepts host values it cannot actually serve. A very large maximum-frames-per-slice, or a stream format with a huge channel count, makes the unit try to allocate enormous element buffers. A nonsensical sample rate (negative, tiny, absurdly high) is also taken as valid. An external buffer with a null pointer is accepted, and later renders write through it. Such requests should be refused with an error while the unit keeps working, so fuzzed or mistaken hosts cannot crash it.

Right now the handler for MaximumFramesPerSlice in DispatchSetProperty checks only that the data is four bytes, then passes any UInt32 to SetMaxFramesPerSlice. Element buffers are sized from that value per channel, so a stray value asks for gigabytes. ValidFormat returns FormatIsCanonical alone, which looks at flags and byte sizes but puts no bound on mChannelsPerFrame or mSampleRate. The SetExternalBuffer case rejects a misaligned pointer, but a null pointer passes the modulo-16 test and goes straight into UseExternalBuffer. The element then renders through null.

I want to refuse all of these where they enter, not add guards deep in allocation or render paths. I'll declare two limits on AUBase, kMaxFramesPerSliceLimit at 1<<20 and kMaxChannelsLimit at 64, beside the constructor so subclasses can see them. Frames above the limit get kAudioUnitErr_InvalidPropertyValue, matching the existing size check. ValidFormat gains the channel limit and a rate check. A rate of 0.0 has to stay allowed because it is the wildcard. Otherwise the rate must lie between 1.0 and 1e7 inclusive. A NaN fails both comparisons and is refused. ValidFormat is virtual-style with scope and element parameters, so subclasses that override it should probably be checked to see whether they still call the base. A null external buffer returns paramErr, like misalignment, and the element keeps its own memory.

Tests should pin down two things. A null external buffer is refused. A following render with null host data pointers then hands back the unit's own non-null memory holding rendered samples. Fuzz targets driving the instrument through the registry will exercise these limits broadly.